The folder panel's drive boxes only know the volumes that were present when the form opened. A disk mounted later never shows up in either box, so the user cannot pick it. Also, when the user switches back to a volume whose remembered folder has since been deleted, the panel should land on the nearest surviving parent folder on that volume instead of failing or misbehaving.

Today the drive combo boxes are filled once, so a volume mounted after start is missing from DriveComboBox1 and DriveComboBox2 until the form is reopened. I want the list refreshed when the user actually interacts with the box. A periodic poll or a mount watcher is possible, but refreshing on use is simpler and enough, because the list only matters when someone is about to choose from it. Both boxes should pick up the new volume, and existing entries such as "/" must stay. The test mounts a disk after Open(), sends a key press to DriveComboBox1, and checks that both boxes now list the disk root and that DriveComboBox1 still lists "/".

The second case is the per-volume kept folder. SetSourceDrive goes back to the folder last used on that drive, but if that folder was removed in the meantime, the panel should climb to the nearest parent that still exists on the same volume. It should not drop to the root, and it should not raise an error box. The test sets the source to disk/in/deeper, switches to the local drive, removes deeper, and switches back. It expects SetSourceDrive to succeed, SourceFolder to equal the disk/in folder, and boxes.texts to stay empty. I still need to check how the climb stops at the volume root.